When a child process streams output to a line handler, a single line without a line end keeps growing in memory for as long as the child writes. One endless line can exhaust memory. A line handed to a handler should be bounded, with its excess dropped up to the line end. The following line should still arrive intact.

Today `LineStream::keep` only limits `pending_` when there is no handler. It then caps the line at the capture's room plus `kCutSlack`, or at zero when the capture is full, and sets `cut_`. With a handler the whole line is appended however long it is, because the handler must see the full line. I want the same cutting logic to apply in both cases, just with a different ceiling. So I start `wanted` at a fixed limit, `kStreamedLineLimit` (1 MiB, declared next to `kCaptureLimit`). Only when there is no handler do I replace it with the capture-based value. The comparison and the `substr` then run for both paths. Reusing `cut_` means the existing handling of a cut line's tail should drop the rest up to the newline. I should check that, since `cut_` is documented only for the no-handler case. That comment and the class comment need updating.

A test should pin down four things. A line of about 2.4 MB fed in 8 KiB chunks reaches the handler as exactly 1 MiB. The next line arrives whole. The capture is still `kCaptureLimit` bytes. A line of exactly 1 MiB ending in "\r\n" is not cut.